Downloading the card list freezes the editor with only a wait cursor. The user sees no sign of progress and has no way to stop a slow or stuck transfer except waiting out the time-outs. Closing the window during the download does not end it either. The download should instead show a small box over the editor with the host being contacted and the number of bytes received so far. The box should offer Cancel, and Escape or its close button should cancel too. Closing the editor's window mid-download should stop the download and let the program close.

Right now `QtPlatformServices::httpGet` hands the URL and time-outs to `httpGetBlocking`. The editor wraps that call in a wait cursor, so the window keeps painting but takes no input. The interface comment says as much: one blocking GET. The user gets no feedback, no Cancel, and no way to abandon the transfer. The blocking call takes no stop signal at all, so a close request on the window cannot end it early.

I'll replace `httpGet` with a `download(parent, request, stop)` method. It builds an `HttpDownload` from the `HttpRequest`, which also carries a user agent. A `DownloadBox` shows the host and a byte count fed from the `progressed` signal. The box's `rejected` covers Cancel, Escape and the title-bar close, and it is wired to `HttpDownload::cancel`. `HttpStop::requested` is wired there too, so the editor can stop the download from its own close handling. The method then returns `waitForResult()`. If the stop was requested before we start, I skip `start()` and `show()`. The result should then be the cancelled one, though that depends on what `waitForResult` does without a start, which I need to check.

The obvious choice would be a modal `QProgressDialog` or `exec()`. That fails the close requirement: Qt drops a close request to a window blocked by a modal dialog, so closing the editor would do nothing until the download ended. So the box is explicitly `Qt::NonModal`. The caller disables its own window and sets a wait cursor instead, and the box calls `setEnabled(true)` so it stays usable over a disabled parent. Without modality, a click on the parent would bury the box. To get modal behaviour back, I'll install an event filter on the parent's top-level window. On `WindowActivate`, it raises and activates the box in a zero-delay single shot, after the activation settles, so Escape still reaches it. The filter must return the base result and never swallow the event.

The byte label needs care. "1 byte" is singular, and larger counts are formatted through `QLocale` so they get separators. The box starts at zero before any signal arrives. A null parent has to work, so the filter install is guarded. Everything lives on the stack inside `download`, so the connections go away with the objects.

Elsewhere, `PlatformServices` and `ScriptedPlatform` move to the new signature, and the test double records each box's host and the counts shown. It also offers a `pressDownloadCancel` hook and can run downloads through a real box. The editor gets `downloadCardList`, which disables the window and owns the `HttpStop`, and a close-after-download path. Tests should pin down several things. Cancel mid-transfer should yield `HttpError::Cancelled` and leave the old list untouched. The progress counts should arrive in order. A stop requested before the start should never begin a request. Closing the window during a download should end it and then close.